Opening the options dialog, or switching a page's Module, is slow and uses a lot of memory when the Module holds a very large number of Elements. Every Element becomes its own string. The range lists should fill quickly without that per-Element cost.

Today ReadModule splits a Module's Data value into one QString per Element. FillRangeLists then copies that QStringList into a QStringListModel shared by the From and To combos. With a huge Module that means many small allocations, and all of them happen up front just to show two lists. The cost is in holding the Elements as separate strings. Resetting the model once is not the problem. So I'll keep the Data text whole, record where each Element starts, and serve the combos from a small list model that builds text only for the rows it is asked to show. FromIndex and ToIndex in this header take the Elements list, so their parameter has to take the new list type. That means the header needs library/modules.h, and the definitions change to match.

Edge cases the split must pin down: empty Data gives no Elements, and a trailing comma adds no empty Element. Empty text between two commas, though, still counts as an Element, as SplitElements probably treats it. Matching has to stay exact, so duplicate texts resolve to the first one. With no Elements, FromIndex and ToIndex still return -1; otherwise they fall back to the first and the last. Tests should compare the new list with SplitElements on such inputs and check ElementAt and both index helpers.